Exporting polars to a workbook fails whenever a sail configuration's name contains a character that spreadsheet sheet names refuse, such as "J1/J2", or ends in an apostrophe. The whole export is lost because of one name. The export should still succeed, with each configuration on its own sheet. The configuration's real name should still appear unchanged in the cell contents.

Right now grid_sheet_names builds each sheet name as "Polar " plus the configuration. It cuts that to kSheetNameMax with utf8_prefix, so the cut never splits a UTF-8 sequence. If the lowercased name is already taken, it cuts again shorter to fit a "~k" suffix, starting at k = 2. Nothing strips the characters workbooks reject in sheet names, which are / \ [ ] : * ? and a trailing apostrophe. So a sail called "J1/J2" produces a name the workbook refuses, and the export fails. Rejecting or renaming the configuration itself would be worse. Its text belongs in the cells, and only the sheet label needs fixing.

I'll replace each forbidden character with "_", one byte for one byte, so the prefix length and the 31-character limit stay correct. I'll also turn a trailing apostrophe into "_". This has to run on the prefix before the name goes into the taken set and before any suffix is appended. That way "J1/J2" and "J1:J2" collide as "J1_J2" and the second becomes "~2", instead of both passing as distinct and then colliding. The suffix itself contains no forbidden character. A cut that lands right after an apostrophe needs the trailing check on the cut prefix; with a suffix after it, that apostrophe is no longer trailing, but replacing it does no harm. Tests should cover a name with each forbidden character, a trailing apostrophe, two names that differ only in a forbidden character, and long names near the limit.